Skin composition overflows 32-bit integers when geometry, source rectangles or target sizes hold extreme values. Resizing the geometry wraps around, and the composition sums can wrap when they work on such values. Every input should be handled without overflow. Resized geometry should clamp at the integer limits instead of wrapping. Any element whose coordinates are far outside any realistic picture or window should still get its target size but should not be painted.

Today ResizedGeometry computes dx = W - R.Width() and dy = H - R.Height() in int32_t and adds them straight to the right and bottom points and the client rectangle, so extreme W, H or R values wrap. ComposeSkinImage only guards against degenerate point sets and empty pictures, then does its arithmetic in 32 bits. ComposeHorzImage does the same with R.Height() and the edge widths, and ComposeVertImage with R's width and the edge heights. I will do the resize in 64 bits and saturate each sum back into int32 through a SaturateToInt32 helper. Clamping a sum that has already wrapped would not give a usable result.

For the composition itself I don't want to widen every sum. Instead I will bound the inputs with a constant, kMaxComposeCoordinate = 2^26. That is far beyond any skin, whose values are read clamped to 32767, and small enough that no sum of a few such values can overflow. ComposableValue, ComposableRect and ComposableGeometry check the bound. When either geometry, R, W or H fails the check, ComposeSkinImage returns after SetSize, which keeps the "sized but unpainted" contract. I will document that in the header. The one-direction functions need care: the fallback size is itself computed in 64 bits and falls back to 0 when out of range. The border strips probably rely on the same checks. Blit's own width arithmetic also needs 64-bit handling. Tests should pin down saturation at INT32_MAX and INT32_MIN, and check that extreme inputs give a sized but white target and empty strips.